The edge pass still walks a column's records from the bottom when the queried height is above everything in that column. This happens when a neighbouring pillar ends below the lowest height the pass will ask about. Those queries can only ever return nothing, yet each one pays for a full walk of the pillar. That wasted work adds up across every chunk edge. Lookups at or above the top of such a pillar should answer "nothing here" at once. All other lookups must return exactly what they return today.

Today worldmap_fast_edges fills each worldmap_edge_window entry by walking the pillar until it finds the first record whose top is above lowest. It stores that record and its base. If no such record exists, it leaves start null and start_z at 0. Both worldmap_edge_lookup and worldmap_edge_lookup3 use the window only when start is non-null, so a column with nothing at or above lowest falls through to the slow path and walks from the column head. But the scan has already proven something: when no record is found, the loop leaves base at the pillar's total height, and no record lies at or above it.

So I always store base into start_z, whether or not a record was found. That gives start_z a second meaning when start is null: the pillar's height. The single-z lookup then checks z against start_z alone and returns nullptr if start is null. In lookup3 I set v to the null start and base to start_z. I need to confirm its walking loop treats a null v as "nothing from here up" and fills the outputs with null without dereferencing it; I expect so, but it needs a look. Queries below start_z keep the old path from the head. An empty pillar gets start_z 0 with a null start, so every non-negative z returns nothing, which is correct. A test should cover a neighbour pillar ending below lowest and compare lookups above and below its top against a plain walk, along with the empty-pillar case and the triple lookup.